Even a curve with one key gets a full-size key block and a key table sized for a much longer curve, so many-curve scenes with short curves waste a lot of memory. Short curves should take memory in proportion to their key count, with no change in behaviour.

Today `Reserve` sends any growth past `mKeyCapacity` through the table path, which grows in 2048-key steps. Every new block is then a full `kBlockBytes`. So a curve with one key probably pays for a table of at least 2048 keys plus a 32-key block. I want curves under 32 keys that have a single block to get a table addressing only 32 keys, and a first block that starts at 4 keys and doubles. Doubling keeps appends amortised. Once a count reaches 32, or a second block is needed, the table has to take its full stepped size, so I force growth while `mKeyCapacity` is under `kTableKeys`. The first block is grown to 32 keys at that point too.

I keep the block size in `mFirstBlockKeys` and use a `BlockKeys(b)` helper so the block indexing stays uniform. Every free must use the real block size: `FreeStorage`, `KeyShrink`, and probably any other place that frees blocks. `AllocatedKeys` still reports full-size blocks. That holds only if storage is made real up to a count before use, which callers need checked. Growing the first block has to copy the old keys and free the old block at its true size. Tests should cover key counts around 4, 8, 16, 31, 32 and 33. They should check that key values survive each growth, that shrinking and then growing again works, and that `WatchMalloc`/`WatchFree` totals balance after `FreeStorage`.